The check for whether a name is a domain account (DOMAIN\name) is written out separately in the Samba password change and in the step that ensures share users exist. I want a single shared definition, so both places agree on what a domain account is and stay in step.

Today changeSambaPassword tests whether the name contains a backslash and whether userExists is false, and if both hold it warns that the domain keeps the password and returns. ensureUsers has its own backslash test with a comment about winbind. That is two copies of one rule. I'll add isDomainAccount next to pathNamedAtSignIn and namesAnAccount, and move the winbind explanation into its header comment. In ensureUsers the local comment then only needs to say why skipping matters: useradd's refusal would end the program with the session's edits.

In changeSambaPassword I'll also nest the domain check inside the existing !userExists branch. That way the missing-user case is tested once, and the domain branch returns before the "Local User Missing" panel. The behaviour stays the same: a domain name that exists locally, for example through winbind, still goes on to set the password. Tests should pin down that isDomainAccount is true for a name with a backslash and false for a plain name, and that a missing DOMAIN\name warns without offering to create the account.